The Windows end-to-end test that starts the built program and checks that closing its main window ends it with exit code zero carries its own private helpers: a class that starts a process and tidies up its handles, and a search for a visible top-level window of that process by exact title. Other end-to-end tests will need the same process handling and window lookup. Copying them into each test file would be wasteful and would let the copies drift. I want these helpers shared across the Windows end-to-end tests, with this test behaving exactly as it does now.

Right now this test file holds everything itself. StartedProcess runs CreateProcessW with the program's own folder as the working directory and a quoted command line. On destruction it terminates the process if it is still running and closes both handles. It also offers started, id, running, waitForEnd and exitCode. findWindow calls EnumWindows with a small WindowSearch struct. It skips windows owned by other processes and invisible ones, reads the title into a 256-wide buffer, and stops at the first exact match. All of this sits in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Further end-to-end tests will also start the program and look for its windows, for example dialogs. The cleanest fix is to move the class and the lookup, unchanged, into a shared header named windows_process.h under an orvelle::test namespace. This file then includes that header instead of windows.h and pulls in the two names with using-declarations, so the test bodies stay exactly as they are. I thought about a shared fixture base class instead. But the helpers are plain utilities with no per-test state beyond the process itself, and a fixture would force every future test into one shape. A header with free functions and a class is the lighter choice.

Some details have to survive the move. The header must include windows.h, string and whatever else the helpers use, because this file no longer includes string directly. It still includes array for its own use, if any remains. WindowSearch and visitTopLevelWindow should probably stay internal to the header, or be marked inline, so that including the header from several test sources does not break the one-definition rule. findWindow also needs inline if it is defined in the header. The destructor's terminate-if-still-running behaviour matters: a failed assertion must never leave the program open on the test machine. The exact-title comparison must not turn into a prefix match, since kMainWindowTitle carries trailing spaces on purpose.

Build files need a look. Wherever the end-to-end test target is defined, the new header's directory must be on its include path. If the helpers go into a small library rather than staying header-only, that library must be linked statically. The file's opening comment says the test brings no DLL of its own, and that still has to hold. programPath, the title constant and the window size constants stay here, because they are specific to the main window.

No new test is needed for a pure move. The existing ClosingTheMainWindowEndsTheProgramWithCodeZero test should still compile and pass unchanged, which pins down that startup, window lookup by exact title, exit-code reading and cleanup all still behave as before. The real check on the sharing comes when a second test file includes the same header and links alongside this one without duplicate-symbol errors.